The expression evaluator's fault tests are uneven. Leftover values and undefined codes check the corner text's wording, but the empty-stack and overflow cases only count that one text was written. Only the overflow case checks that evaluation reads through to the end of the expression. The flag-range check sits in this file apart from the other flag tests, and the file closes and reopens its namespace for no reason. I want every kind of faulty expression held to the same checks: one corner text with the right wording, evaluation carrying on to the end, and the result wherever it is defined.

Right now three separate tests cover faulty expressions. `LeftoverValuesWriteTheInvalidTextButReturnTheResult` checks the result and the invalid-expression text. `UndefinedCodeDropsOneValueWritesTheBugTextAndGoesOn` checks the result 6 and the scenario-bug text. `EmptyStackAndOverflowAreInvalidNotOutOfBounds` checks less: for + on an empty stack it checks the result 0 and that exactly one corner text appeared, without its wording. For 300 pushes followed by 299 bytes of code 1, it checks the text count and that `scn.inx` ends at the expression's size. No case gets all of these checks, so a regression could slip through, for example the wrong message on overflow or stopping early on leftover values.

I'll fold these into one test, `FaultsWriteOneTextAndGoOn`, driven by a small table. Each row has a name, the code, an optional expected result, and the expected text. Every row then gets the same assertions: exactly one corner text, the text equals the expected string, and `rig.scn.inx` equals the code's byte count. The result is a `std::optional<int16_t>` because the overflow case has no meaningful value: whatever ends up on top depends on how overflow is handled, and pinning it would lock in an incidental detail. The other three rows keep their current results: 2, 6 and 0. That needs `<optional>` included.

The file already has a parameterised suite, `ExprCase` with `INSTANTIATE_TEST_SUITE_P`, so I considered adding these cases there. That suite takes a plain integer result and checks no corner text. The overflow code is also built with loops, which is awkward to write inline in a `::testing::Values` list. A local struct array iterated with `SCOPED_TRACE(c.what)` keeps the overflow builder next to its use and still names the failing case. The invalid-expression string is built once and shared by three rows.

One catch: `ASSERT_EQ` on the text count inside the loop stops the whole test at the first bad case rather than moving on to the next. I accept that because indexing `CornerTexts()[0]` needs the guard. The trace still tells me which case failed. Each case gets its own `ScenarioRig`, so texts don't pile up from one case to the next, and the count check means what it says.

`FlagNumberOutOfRangeEnds` drives an out-of-range flag through `pushf(4096)` and expects a `QuitSignal` and the range message in a dialog box. The flags test in the scenario test file is being reworked into a table that covers `SetFlag(4096, 1)`, `TestFlag(4096)` and `Work(256)` with their messages. I'll drop the expression-side copy here. That loses the check that an expression's `pushf` reaches the same flag path, and I should confirm that loss is acceptable. With that test gone, the `}  // namespace` / `namespace velmor::testing {` break between it and `ALoopOfFaultyExpressionsWritesEachTextOnceATick` serves no purpose, so I'll close it up and leave one anonymous namespace.

What the merged test has to pin down is the set of rules for every faulty expression: one text with the exact wording, reading through to the end without touching memory out of bounds, and a defined result where there is one. The division-fault tests that throw `QuitSignal` and the once-per-tick loop test stay as they are.